The wiring rows on the printouts show a per-foot unit price that a reader cannot check. It is cut to two decimals, so 95 per 1000 feet prints as 0.09. Where the feet shown are rounded, the shown feet times the shown unit also misses the amount. Each wiring row's unit should carry enough decimals that the shown quantity times the shown unit gives the row's amount to the cent.

Today the reseller's wire unit is formatted to two decimals. At 95 per 1000 feet this prints 0.09, because 0.095 in single precision lies just below the half. In the full design that is 1644 feet and an amount of 156.18, and 1644 × 0.09 does not give it. The raw-feet case is worse. Three speakers at 12.25 feet give (3 − 1) × 12.25 = 24.5 raw feet, which show as 24 (half to even), while the amount is priced on the raw 24.5 feet at 0.05 and comes to 1.23. So 24 × 0.05 cannot reproduce it either.

I want the amount to stay priced on the raw feet. Re-pricing on the shown feet would quietly change totals. Instead, the shown unit should come from the amount over the shown feet, with as many decimals as it takes to give that amount. That makes 0.095 in the full design, because 1644 × 0.095 = 156.18 exactly. For the 24.5-feet case it makes 0.0513 beside 24 and 1.23. The test for that case keeps its customer-side expectations of 1000 and 0.070. The row tests should pin the strings "0.095", "0.0513" and "1.23", and the comments should explain each figure. The metric workbook's per-metre price cell probably needs the same, with a number format allowed a few more decimals.